Synchronize stores each changed file through its own separate storing path, apart from the one shared by the window's add and the command-line tool's add. The two can drift in how they report results and failures. Synchronize should store through the same shared routine as add, with the same outcomes. It must still count content as already stored only when it matches the newest revision, and it must still report a name whose revision numbers are used up.

Today compareOne and compareWorkingCopy call storeSyncedRevision, a thin wrapper over storeNextRevision, and switch on StoreResult. Add goes through storeReadFile and StoreStatus instead. Sync needs two things the shared path lacks. First, storeReadFile always passes SameAs::AnyRevision, while compareOne needs SameAs::LatestRevision. So StoreFileOptions gets a sameAs field, defaulting to AnyRevision so add behaves as before. Second, storeReadFile folds NoRevisionLeft into Failed, which would lose the separate noRevisionLeftLine that storedLine prints. I'm giving StoreStatus its own NoRevisionLeft value. The CLI's addOne and runAdd switches must then treat it as a failure. Any other switch on StoreStatus probably needs a look too.

The sync wrapper becomes storeSyncedFile and takes a FileToStore that its callers build. Since it takes ownership of the packed data, compareOne's packed optional can't stay const and gets moved in. storedLine must handle Refused and read reason.detail. Tests should check that sync still treats an older matching revision as new content, and that add still treats it as already stored. They should also check that a name with no revisions left reports the old line.